A truncated or cut ISO image is refused whole when any file in it claims data running past the end of the image. It should still attach, so that the intact files stay readable. Reading a file that runs past the end should fail only at the first missing block. Directory records that point outside the image must still be refused.

Today the listing check in IsoVolume walks every record from _CDIO_LIST_FOREACH. It drops the whole listing as soon as any record, file or directory, fails ExtentFits against m_imageBlocks. That check is there for directories. libiso9660 follows a directory record on the next lookup through it and allocates the length the record claims, so a bogus extent there must be stopped. A file record is not followed that way on listing. Its extent only matters when the file is read, and a block read past the end of the image fails by itself. Refusing the listing because of a file therefore turns a partly damaged image into one with nothing readable in it.

I could drop the check entirely, but directories still need it. I could clamp file sizes, but that would report false lengths. So I keep the check and apply it only when stat->type is _STAT_DIR. The bounds test has to change to match. A subdirectory record with a huge length must still give kErrorFileCorrupt. A file two levels down whose length runs past the end should now open with error 0.